The shared test helpers for running things in a child process are spread out. Several test files keep their own copies of the same utilities, such as directory snapshots, content hashes and little-endian field readers. The test of a write that fails halfway in the piecewise file replacement also sets up its own resource limit and signal handling inside a death test. When that test fails, all it reports is that the child exited non-zero, not which expectation broke. I want one shared set of test helpers, and a halfway-write test that reports each broken expectation separately.

Today WriteFailingHalfwayKeepsTheOldFile passes a lambda to EXPECT_EXIT. Inside it the child ignores SIGXFSZ, sets RLIMIT_FSIZE to 1000 bytes with setrlimit, and calls replace_file_in_pieces with a producer that offers up to five 600-byte pieces. It then folds every condition into one bool: the result is not ok, the reason is non-empty, exactly one write was refused after two were offered, the file still holds 5000 'o' bytes, and the directory has one entry. It exits 0 or 1 on that bool. So a regression in the temporary-file cleanup looks exactly like a regression in how the writer reports refusal. The file also pulls in signal.h, sys/resource.h and unistd.h just for this one test.

The fix is a shared helper that runs a callable in a forked child with an optional file size limit. It should also ignore SIGXFSZ there, so the oversize write fails instead of killing the process. It hands back the exit status and captured stderr. The child then only does what must happen under the limit: it calls replace_file_in_pieces and counts the offered and refused pieces. It writes the failure reason to stderr, since a string cannot come back through an exit code. It returns 0 only if the write failed with two pieces offered and one refused. Everything about the disk is checked in the parent after the child ends: the old content is intact and no temporary file is left. The filesystem is shared, so the parent sees what the child left. Each check then gets its own EXPECT and message. I considered keeping EXPECT_EXIT and matching the reason with its regex argument. That still leaves the disk checks folded into one exit code, and it keeps the rlimit setup in the test.

The numbers matter for the edge case. With a 1000-byte limit, the first 600-byte piece fits and the second would reach 1200, so it is refused. That is why offered is 2 and refused is 1. The producer has to stop at the first refusal rather than keep writing. An empty reason on stderr means the failure was reported without saying why.

The same pass renames the child-process header to a general test support header and moves the helpers from namespace child to namespace test. This file and the others need their using-declarations and includes updated. The per-file snapshot copies can move into the shared header, as can the FNV-1a digest and the i16/u16/i32/f64-style field readers. The snapshot needs a choice between full contents and a digest, because the failing-disk test keeps 64 MiB files as size and hash. I still need to check every remaining user of the old header.

The test should require an exit status of 0, with the message saying the failing write was not refused once as the second piece. It should also require non-empty stderr, the file read back as 5000 'o' bytes, and exactly one entry in the directory, with a message naming a leftover temporary file.